When the program is told to stop with SIGTERM and its shutdown is still waiting on a slow settings write, a second stop signal of another kind does nothing. Pressing Ctrl+C in the shell or closing the session sends INT or HUP, and both are swallowed. Any second termination signal, whatever its kind, should end the process at once, so that a stuck shutdown can always be cut short.

Today requestQuit writes one byte to the wake pipe and then calls std::signal(signal, SIG_DFL), but only for the signal that arrived. After a TERM, INT and HUP still point at requestQuit. A later INT or HUP just writes another byte to a loop that is already quitting, and the process keeps waiting on its write. The fix is for the handler to put the default action back for all three ending signals, using sigaction with an empty mask since that call is async-signal-safe. I keep the three signals in one array shared by the installer and the handler. I also add all three to the installed handler's sa_mask, so that while one handler runs the other two are held off. Two signals arriving together then quit once, and the second is delivered afterwards under the default action.

The test is a new ProcessEnd case in this file, written as a loop over SIGINT and SIGHUP. For each one, it starts a writer whose syncs take 60 s, waits for the "typed" line, then sends SIGTERM followed by the second signal. It checks that the process stops with QProcess::CrashExit. That shows it was killed by the signal and did not finish its slow write and exit normally. The kill calls need the csignal include.